The scan screen's progress panel is an empty placeholder. While a scan runs, users should see the findings so far, the current path, the number of files looked at and a percentage bar. They also need a Stop button that asks for confirmation before it ends the scan.

Today ScanProcessViewController only sets its object name. It has no views, observes nothing, and has no way to stop a scan. I plan to build the views in a separate loadView. viewDidLoad will subscribe to "NotifyScanProcessBGX" and "NotifyScanProcessCompleteBGX" through the notification center and keep the tokens in a member vector, so the observers go away with the widget. I'm exposing the labels, bar and button as public outlets so tests can read them directly. Stop sets the shared scan's isPaused and opens a sheet. Only the first button sets isAborted. The handling for the other button still needs a look.

For edge cases: any missing field in a progress notification means I ignore it. An empty path keeps the previous one. A count of -1 means the definitions are being checked, so I hide Stop and blank the title and findings. A count below 1 shows a separate text. Exactly one finding uses the singular word. Percentages are rounded with lround. The completion reset only runs when isScanCompleted is true. Tests should cover the initial texts, the singular versus plural wording, the kept path, rounding (99.6 shows as 100), the -1 state and the reset after completion.